When the program shuts down, the flame mesh stays alive. So do its buffers, its vertex declaration and the shader compiler's error text. They outlive the Direct3D device and leak. Teardown should free everything the scene load created, so that nothing is left holding device resources once the device is gone.

LoadMeshContainer builds a MeshContainer that holds an ID3DXMesh, vertex and index buffers, a vertex declaration, adjacency, material and effect ID3DXBuffers, and heap arrays for attributeTable and Name. Nothing in the file takes that record apart, and ReleaseScene in the main file only releases input, the background surface and the back buffer. So g_flameMesh and g_effectErrors are never freed. I'll add a release function next to the loader. It releases each COM pointer if set, delete[]s the two arrays, deletes the record and nulls the caller's pointer, which is why it takes a reference. Passing null must be a no-op so a failed or skipped load is fine.

ReleaseScene then has to reset g_flameObject first, since the object links to the container through meshContainers and would otherwise dangle. It also needs the mesh_object header. A test should run load and shutdown and check that g_flameMesh ends up null and that the allocation counter balances.